The test helper that runs a program in the background can only end it with SIGTERM. Its output is readable only after it has been stopped, and how it ended is thrown away. Tests need to send other signals, read output while the program is still running, and check its exit status afterwards.

Right now ChildProcess::Stop always sends SIGTERM and reaps the child with waitpid, retrying on EINTR. It then discards the status and returns the contents of mOutputPath. Reading the output is tied to stopping, so a test can't look at what the program has printed while it runs. It also can't tell a clean exit from death by signal. My plan is to give Stop a signal parameter that defaults to SIGTERM, so existing callers don't change. I'll split the file read into a const Output method and have Stop return Output() at the end.

The status gets stored in mExitStatus. If WIFSIGNALED is true I record 128 plus WTERMSIG, matching how ProgramResult counts; otherwise I record WEXITSTATUS. It starts at -1 and stays there when the process never started. The header needs csignal for the default argument. A test should check the following. SIGTERM yields 128 + 15. A program that catches the signal and exits normally reports its own code. Output() works before Stop.